When standard output fails, the program still exits with a success status and says nothing. Examples are a full disk, a closed pipe, or redirection to a device that rejects writes. Scripts that rely on the exit code then treat truncated or lost output as a clean run. Output failures should be detected and reflected in the exit status.

Today both WriteOut variants throw away the results of fwrite and fflush. The POSIX one casts both to void. The Windows one does the same after WriteConsoleText fails. RunProgram then returns either ParseCommandLine's status or line.run(line) unchanged. Nothing records that a write to stdout went wrong, so output that is lost or cut short still ends with whatever status the command produced.

My plan is to have each WriteOut note the failure when the write comes up short or fflush returns nonzero, capturing errno at that point. I will not abort mid-command. RunProgram then passes its final status through one exit-time check on both paths. That check can report the noted error and replace a success status, probably flushing stdout once more to catch anything CLI11's help left buffered. I prefer this to threading return values through every caller of WriteOut. On Windows, a successful console write must not be counted as a failure. The file-stream fallback is checked only when the console write does not succeed. The bad_alloc handler keeps its current path.

Tests should pin down several cases:
- Redirecting stdout to a full device gives a nonzero exit with a message.
- A failing parse keeps its own status.
- Normal runs still exit with their usual status.